The header comment for the ini store promises that untouched lines are "kept as it was". That is not quite true, because their line ends come back as CRLF. It also says nothing about files that repeat a section name. Callers need the real contract before they rely on round-tripping a file.

Today the implementation reads the whole file as bytes and cuts it at CR, LF or CRLF before decoding. Each line keeps its original bytes, so bytes that are invalid in GBK or UTF-8 survive. The terminator is not kept, though, so a rewrite probably joins the lines with CRLF. A file saved with bare LF endings therefore changes on disk even where no key was touched. I could keep each line's own terminator instead, but that complicates every insertion point for little gain in a format the classic services wrote with CRLF anyway. So I will state the real behaviour: untouched lines are kept byte for byte, and only their line end becomes CRLF.

The lookup of a section probably stops at the first matching header, so a second section with the same name is never read or written. That belongs in the contract too, and I should confirm it in the section search before writing it. While editing this comment I will also join the ReadString declaration onto one line.

Tests should cover two things. First, an LF-terminated file containing an invalid GBK byte sequence should come back identical apart from CRLF endings after an unrelated write. Second, with duplicate sections, reads and writes should affect only the first one.